The message shown after exporting a profile from the main window says nothing about the exported file. It should name what it refers to, in every language. The language-file checks must then accept that one placeholder in this text, not reject it as unexpected.

kFormatTexts lists the language keys whose text may carry a printf-style conversion, each with the letters expected. Every other text must have none, because it is shown as it stands. MAIN_PROMPT_EXPORT is meant to gain a single %s in each language file, filled at run time, probably with the exported file's name or path. Right now the check would flag it as a text carrying a conversion it should not have. So the entry goes in with "s", next to PROFILE_FORMAT_ERROR, which already takes a string. I am not making a special case in the test body.

The substitution helper finds the first %s or %d with a regular expression and replaces only that one. So the text must carry exactly one %s, and the check should pin that count for every language, not just English. I still need to look at each language file to confirm the placeholder is written as %s and not as a positional form such as %1, which the helper would leave untouched.